In real-time clock mode, the kernel reports how late ticks fire, but stopping and starting it again keeps the old run's worst lateness. A fresh run should begin with a clean lateness record. That way the figure describes only the current session and is not inflated by an earlier one.

In RealTime mode, hk::tickLateness() returns a record with at least a tick count and a maximum lateness in nanoseconds. After a run of about 100 ms with twenty or more ticks, maxNs should be above zero. The problem is that hk::shutdown() followed by hk::start() probably leaves that record as it was. Anyone comparing runs then sees a worst case that came from the previous session. The fix is to reset the lateness statistics inside start(), not shutdown(), so the last run's numbers can still be read after stopping.

The tricky part in testing is timing. The tick thread may fire before the test reads tickLateness(), and that tick could legitimately set maxNs. So the test first checks that the first run recorded some lateness. After restarting, it asserts maxNs == 0 only when the fresh record's ticks is zero. That pins the reset without making the test flaky.